When a PT import is refused because a step between points is too large, the explanation appends a conversion of the bound into the value's unit. When that unit is already IU, it prints a useless "= N IU" restatement. It should print just the value and the bound in IU.

In ExplainPtRefusal, the step lambda always builds " (value IU; at most bound IU = converted unit)". The converted figure is bound divided by iuPerUnit, rounded to one decimal. When a column is read in IU, unit is "IU" and the tail only repeats the bound, now rounded. For an IU position, for example, the message becomes "at most 2147483647 IU = 2147483647 IU". That reads as noise and can also differ visibly from the exact bound. I'll keep the lambda's single shape and append the "= …" part only when unit is not "IU". This beats a separate branch at each call site, because the time and position callers both pass a unit string, and the check in one place covers both.

The expected text in the host import report test for the position-overflow case needs updating. It should now read "p.txt:2: Position value of point 1 is too far away from the previous point (2147483648 IU; at most 2147483647 IU)". That pins down that no conversion suffix appears for IU.